The motor simulator cannot yet stand in for a real bootloader during a firmware download. For bootloaders from 0.4 on, it can only check an upgrade's image checksum if a decryption hook has been set. After an upgrade it does not keep the plain application, and the reported application version never changes. Tests also have no way to make a download fail partway, for example at one particular chunk, because injected faults and command errors hit the very first matching block.

The simulator should check every upgrade on the same terms as the host. It should keep the plain image and report the version carried inside it. Faults should be able to spare a given number of blocks before they start to apply.

Today `faultApplies` is a const check. It is true whenever a fault is set and either no command filter is given or the filter matches. The injected command errors in `m_commandErrors` also fire on the first matching command. Neither can "let the first N chunks through, then fail the next". That is what a test needs to cover a download that breaks in the middle. I want a skip count on both. Once a block qualifies, the skip has to be used up, so the check can no longer be const. It also has to hand back the fault itself, so I'm replacing the bool test with `faultFor(type)`. It returns `Fault::None` while skips remain and `m_fault` after that. For command errors, the skip counts down on the entry found for the type. While it is positive the lookup is treated as a miss, and `times` is only touched once the error really fires. The setters clamp negative skips to zero.

In `executeUpgrade`, the old path summed the raw app for bootloaders below 0.4. For newer ones it relied on an optional `m_decrypt` callback, and without one it skipped the checksum entirely. Skipping is the bug. A simulator that accepts any image from a newer bootloader proves nothing about what the host sends. The host side probably already knows how encrypted files are laid out, with the application sitting in the image's single stream at `ApplicationOffset`. So I'm using `FirmwareFile::cryptImage(app, ApplicationOffset)` instead of a hook, and `FirmwareFile::EncryptedDownloadVersion` as the threshold in place of the literal 0.4. The version number is also parsed by `FirmwareFile::bootloaderVersionNumber` now. That way host and simulator cannot disagree about which bootloaders decrypt.

The checksum becomes `m_bootAreaSum` plus `FirmwareFile::byteSum(plain)`. The boot area sum now defaults to the sum of an erased bootloader area, so it is meaningful without any setup. On success I store the plain bytes, not the received ones, in `m_application`. I also look for the version marker in them, and if a terminated version string follows it, I update `m_appVersion`. An image without the marker keeps the old version. So does a marker followed immediately by the zero byte, or a version with no terminator at all. Those cases shouldn't wipe what the motor reports.

Other work follows. The header comments need to say that `receivedApplication` holds bytes as they came, encrypted for newer bootloaders, and that `applicationImage` is plain. Whether `m_decrypt` and its setter still have users elsewhere needs a look. The test file's local `byteSum` and its download helpers go away. The upgrade tests probably move to where the real host download path can drive them, and that spot still needs to be checked.

Tests should pin down several things. A skipped fault lets exactly `skip` matching blocks through and then applies. A command error executes `skip` times normally before erroring `times` times. A bad checksum is rejected for both old and new bootloaders. A successful upgrade on a 0.5 bootloader stores the decrypted image and reports the embedded version.